The unit scan asks each of the 62 addresses for its version only once. If a reply is lost or garbled on the RS-485 line, a unit that is really there goes missing from the list. Silent addresses should get a second chance, without making a whole-line scan noticeably slower.

Right now askNext sets the record's address and sends one "SV" request with NoRetries. In stepDone, an unanswered address simply moves next_ on. A single lost reply therefore hides a unit. The engine's own retries would be the obvious fix, but they would apply to every silent address. On a mostly empty line nearly all 62 addresses time out, so retrying each of them would roughly double the scan time. So I keep NoRetries and ask a silent address one more time myself. I cap the second asks per scan at SecondAsks = AddressCount / 8, which is an eighth of the line's time on top of one pass. That needs AddressCount from the network config header.

I split the sending part out of askNext into an ask() helper. A per-address askedAgain_ flag makes sure each address is repeated at most once. The repeat is skipped when the scan is cancelled or the budget secondAsks_ has run out, and start() resets that budget. The header comment changes, and so do the tests that count version requests. On a line where most addresses are silent, the count becomes 62 + SecondAsks. The tests should also check that every answering unit is still found.